When an account is chosen in the accounts panel and its currency cannot be read, the failure passes silently. The panel switches to the new account anyway, keeps the old currency and lists registrations that may be wrong. A read failure should be reported to the user, and the panel should stay on the account already shown.

Today CntPanel::OnChoiceCnt builds its own "select VALUTA from Conti" query. It sets RIFCNT before the query runs, and it treats a query error, a missing row and success with no difference except whether VALUTA gets updated. The cause is that the panel does its own SQL instead of going through the accounts data layer. That layer already has ReadConto, which returns a DbRead with its three outcomes. I'll add a small reader next to it. It returns DbRead, writes the currency only on Found, and copies q.GetError() into an optional error string only on Failed. This is the same shape I'm giving ClienteNiva and FindCustomerGroupRule, so every caller can hand the result to KobReadDone.

Reading the whole ContoData would also work, but the choice handler needs only VALUTA, so a single-column read is enough. The panel then commits RIFCNT and VALUTA only after a successful read. If the read fails, it puts the combo selection back on the previous RIFCNT and returns without refreshing, so the list and totals stay as they were. A test should cover three cases: Found sets valuta, NotFound leaves valuta unchanged, and Failed fills the error string.